The graph window's list of roots shows a different background from the rest of the program. Other windows deepen a theme's background in its own hue when the theme's text and background would not read together, but the graph window keeps the theme's background unchanged. Every window should show a theme's colours the same way.

Today, when GraphWindow::Activate runs, it takes the theme background as it is. Only the text colour is corrected, through ReadableText, which picks black or white. It then builds the root list's palette by hand, inverting background and foreground. Other lists in the program probably go through a shared helper in the theme palette code, one that can also deepen the background. I'll switch Activate to ReadableColours on s.colours and take both colours from the pair it returns. The hand-built list palette gives way to SetListColours, so the inverted selection comes from the same place as everywhere else. Include the theme palette header in place of the readable-colours header.

The theme test in this file currently expects the list to sit on the raw theme background. That is no longer right when the pair fails to read. The test should compare against ReadableColours({background, foreground}).background instead. It should still check that a spoiled palette is replaced on reactivation and that every text meets its contrast floor.